Most of the insert side of the Qt main window is still a placeholder. The tag toolbar and the insert menus do not insert anything, "Open Web File" (Ctrl+W) says it is not yet available, and clicking an entry in the side lists does nothing. The timestamp and hyperlink commands, the instant table, the ASP variables list and the line-status buttons are also missing. Users need these commands to write HTML in the editor. A toolbar button and its menu item should run the same action, and each keyboard shortcut should trigger exactly one command. Errors from any command should appear in the application's usual message box.

Right now TForm1 holds the editor widget, MainForm logic_ and the secondary forms, and little else. CreateMenus builds part of its menus from a local struct Item table. Several entries, including FromWeborFTPSite1, are bound to kNotYet. Run reports exceptions through QMessageBox::critical directly. AddAction sets whatever shortcut it is given, so two items with the same key sequence end up as an ambiguous shortcut in Qt, and neither fires reliably.

I want one description per insert command that carries both its menu placement and its toolbar button: menu name, item object name, caption, shortcut, toolbar page, button id, button caption, hint and handler. That description replaces the local table. MakeTagCommands builds the full list once into tagCommands_, and both the menus and the toolbar read from it, so a button and its menu item cannot drift apart. An empty menu field marks a command that exists only on the toolbar. For shortcuts, I keep a set of the ones already taken. The first action that claims a shortcut owns it, and a later duplicate only shows the key text after a tab in its caption. This keeps the menus honest without creating ambiguous bindings.

TForm1 also needs state to support this. InsertCommands works on richEdit1_->Editor(). It is constructed in the initializer list, so it has to be declared after richEdit1_ and before tagCommands_, whose handlers capture it. I also need TInstantTable (exposed through InstantTable() so the forms can reach it), TLineStatusButtons, the ASPVars combo and the line-status button widgets. SecondaryForms now receives the insert services together with the dialogs service, logic_ and installDir. ShowDialog gives the dialogs a single opening path. Run will route errors through services_.dialogs.MessageBox, so it no longer needs QMessageBox. The header has to forward-declare QComboBox; QToolButton and QDialog should probably be checked too.

Tests should pin down three things. With two commands sharing a shortcut, the first keeps the real binding and the second only displays it. Open Web File and the timestamp and hyperlink commands must be wired and no longer report "not yet". An exception thrown from a command must reach the dialogs service as an error message box.